The library call PL_products can only read local data files. Remote data files, named by http:// or https:// URLs, are read only by the product_get command, and only in the way it writes products out. A program using the library needs the same products from a URL as from a local file, with the same messages and statuses. Asking for only the newest N products should fetch little more than those products, not the whole file. A caller that sets up no HTTP state of its own should still get working defaults.

Today the remote module serves one caller. get_remote_file is PG_get_file for a URL. It takes PG_options, pulls in product_get.h and prog.h, and handles the whole data file: it fetches the header file through the cache, plans ranges, fetches them, walks, and writes. open_header_file takes a Remote& that the run must own. plan_ranges has no idea of "newest": it plans a range around every chosen record. None of this fits a library call that hands products to a sink and leaves writing to its caller.

I don't want to bend get_remote_file to serve both callers. Its flow is tied to writing products, and product_find's sink interface already carries writer-only features: pass(), the bytes_only option, and the Progress carried from a failed header walk into a scan. The library walks already know how to go through a header file or scan a data file over a hdr::ByteSource. What they lack for a URL is a source. So I'm replacing get_remote_file with a RemoteData object. Its open() fetches the header file through the cache and the planned ranges, or else opens the data file as one stream. It then exposes bytes(), the header file's fd (-1 meaning scan), the header's name for messages, and failure(), which records a request that failed while the walks were reading. Planned ranges are prefetched, but the walks must still be able to pull any other byte they ask for, as they would from a local file.

Messages have to match what PL_products says for a local file. That means "No data file %s" (PL_MISSING), at level mess for a step of a series and warn otherwise. It means "Unable to read file: %s (%s)" (PL_UNREADABLE), carrying the server's or the connection's reason. Header-file messages are said as for a local file, but only once the data file is known to exist. And if the data file turns out shorter than its header file says, it is "Header file does not match the data file: %s, scanning the data file" at warn, followed by a scan. The Header states (usable, unused, whole, unfit) pick between the planned path and the stream. An unfit last line plans nothing. A header with no record, or a chosen set that covers most of a large file, is read whole as a stream.

For newest, the planner keeps a deque of the most recent `newest` chosen ranges and adds them only at the end. Only the last N chosen records and their following record's lines get fetched, along with the start range and the tail. Setting newest to 0 or less keeps today's behaviour. open_header_file gains a nullable Remote*. When it is null, remote_or_own builds a Remote with default HTTP_options and HTTP_default_cache_dir(), so a library caller without run state still works. remote_cache_dir gets its own comment now that remote_options no longer speaks for it.

Elsewhere, product_find loses pass(), Progress and bytes_only, and gains a newest option that hands on the newest N, newest first. The .cpp includes product_list.h and prog.h in place of product_write.h, and the header drops product_get.h and prog.h. product_get's own remote path probably needs a look, so that it goes through the new object or the library call.

Tests should call the library on a served data file and compare its products with an independent split of the file, each checked at its first and last byte, and with the plain-text rendering. With newest N, they should confirm the last N come back, last first. They should also cover a missing file, an unreadable one, a header longer than the data, and the scan fallback.